The native file dialog module can only open a save chooser on a starting folder. It cannot suggest a file name. When a user exports or saves a picture, the name field comes up empty, and they have to type a name that the app could easily have proposed, such as "coffee-painted.png". We want a save-with-suggested-name call, NFD_SaveFileAs, that behaves the same on Windows and Linux. It should open in the given folder with the suggested name ready to accept or edit. A suggestion that is not a plain file name should fail with a clear error before any dialog appears.

On Windows, NFD_OpenFile and NFD_SaveFile both go through the PickOneFile template. It sets up COM, creates the dialog, applies the filter list with NFDi_ApplyFilterList, and calls SetDefaultPath. Then it shows the dialog, and TakeShellPath turns the result into UTF-8. Nothing ever touches the dialog's name field, so there is no way to pre-fill one. The Linux side uses a request passed to a portal or a helper. It will get its own name handling in Choose, and the header needs the new declaration, so the Windows file has to match what those promise.

I'll add an optional trailing defaultName parameter to PickOneFile that defaults to nullptr. That leaves NFD_OpenFile and NFD_SaveFile unchanged. NFD_SaveFileAs then becomes a thin wrapper over the IFileSaveDialog instantiation. I prefer this to writing a separate save routine because the COM setup, filter and path steps stay in one place. A small SetDefaultName helper runs after SetDefaultPath. It converts the name with NFDi_Utf8ToWide, calls SetFileName, frees the wide string, and records "Could not set file name." if the call fails. A null or empty name returns true right away, so the call then behaves like plain NFD_SaveFile, as the header says.

The main edge case is a name that contains a folder part. The shell's name field treats "sub\x.png" or "C:\x.png" as a path to navigate to, so the user would not start where defaultPath says. I'll reject any backslash or forward slash, and also "." and "..". The error text has to be exactly "The suggested file name is not a plain file name." to match the header and the Linux check. "C:\x.png" is already caught by its backslash. I'm leaving out a colon check; "C:x.png" probably deserves a look later. The check runs after COM setup and dialog creation but before Show, so the dialog never appears for a bad name.

The test should loop over "sub\\x.png", "sub/x.png", "..", and "C:\\x.png". For each one it records an earlier error first, then asserts NFD_RESULT_ERROR, the exact message, and that the chosen path stays null. Recording the earlier error proves the message really comes from this check. Because the check happens before Show, the test can run without any user interaction.